Removing an employee from the staff window deletes their decrees for the year, and pay history is lost. Decrees should never be deleted. An employee who has decrees should instead be recorded as leaving service today. Only an employee with no decrees at all should be removed outright.

Today `StaffWindow::removeEmployee` calls `YearBook::removeFromYear(number, year_)`, which drops the employee's decree for the open year. The store now keeps every decree and forbids deleting one. The records file also notes who left service in which year. So this path would either fail or wipe history the clerk needs. I'm keeping the button as it is and changing what it means. If `records_->decreeCount(number)` is above zero, I call `book.leaveService(number, year_, jalaliToday())`. Otherwise I fall back to `removeFromYear`. The date is today's Jalali date, so I include the jalali header.

Error reporting through `reasonOf` and the reload of the table stay the same. The comment should say why the two paths exist. A test should pin down that an employee who has decrees keeps them and shows as having left service on today's date. An employee with no decrees should disappear entirely. The table should probably display `leftOn`, which still needs a look.